Starting a conversion is risky today. When the user agrees to replace an existing output file, it is deleted before the new one is written, so a failed or cancelled run loses it. The output path can also be one of the input clips or music files, which destroys that source. Stored settings with an unsupported container or a nonsensical frame rate get through. While sources load, the window still accepts commands. The old file should survive until the new one is done, and bad setups should be refused up front.

Right now OnConvertClicked asks its questions and, if the user chose to replace, removes the output path with std::filesystem::remove before StartJob even builds the graph. Any failure after that point leaves the user with nothing. Nothing checks whether the output is one of the clips or music entries, and outputFormat and outputFrameRate come straight from stored state unchecked. Also, loading sources in StartJob runs the event loop, so the window can fire Convert or other commands mid-setup. The problem is the order of operations plus missing validation, not the graph itself.

I'd rather not try to delete later in the same spot. Instead the job writes to a partial path beside the output and a FinishFiles(keep) step replaces or removes it at the end, reporting what went wrong. The controller records the output, partial path and source stamps so it can later check whether a source changed, and the destructor finishes with keep = true so a stopped job's playable file survives. A settingUp_ flag with host_.BlockCommands guards re-entry, and the main window needs to implement BlockCommands and remember each control's enabled state. I validate the container range and frame rate, which must be finite, above 0 and at most 1000. The rate is checked before asking when frameRateIndex is not 0, and again after AskFrameRate. Tests should check that the old output survives a failed run, that an output equal to a source is refused, and that bad rates are refused.